The MetOp pass generator produces impaired CADU streams but cannot say which AVHRR packets survive the impairments intact. A test or user who compares a decoder's output against the generator's truth cannot tell whether a missing or corrupt packet is a decoder fault or an expected loss from a dropped or damaged frame. The pass should report, per packet, whether every frame that carries its bytes arrives whole, as the other mission generators are being made to do. Impairment profiles given without a pass length should also scale to the length this pass is expected to have.

Today StreamMetopPass builds a FrameSender from the encoding, the impairments and the seed. It feeds each AVHRR packet, plus optional short packets, into a ZoneWriter. The writer cuts the packet stream into packet zones of kPacketZoneSize, sets the first-header pointer, and sends a VCDU per full zone, with an idle VCDU after every idle_every of them. Nothing records where a packet falls in the stream or which frame carries each zone. Once impairments drop or corrupt frames, there is no truth about which packets a decoder should recover whole.

The shared pieces are now a UnitTracker and a FramesMade/FrameWhole pair on FrameSender. The tracker takes unit byte ranges and the frame index of each zone, and Report then hands the sinks the per-unit verdict. My job here is to wire MetOp into them the same way the FY-3 and MN2 generators are wired. ZoneWriter gets a reference to the tracker and a running stream_bytes_ count, bumped at the top of AddPacket. Just before SendVcdu in the flush, it calls tracker_.Zone(sender_.FramesMade()) so the zone index matches the frame that is about to go out. Idle VCDUs must not be registered as zones, because they carry no packet-stream bytes. Putting the call only in the data-zone flush keeps the zone sequence aligned with stream offsets divided by zone size.

For the AVHRR packet I call tracker.Unit with the range from StreamBytes() to StreamBytes() plus packet.size(), before AddPacket moves the counter. Unlike FY-3, the packet is byte-aligned in the stream, so no extra byte is needed. Short packets are not registered as units. They still advance StreamBytes through AddPacket, so later offsets stay right. After zones.Finish() and sender.Finish(), tracker.Report(sinks, sender.FrameWhole()) runs. It must come after Finish so the last partial zone has its frame index and every frame's whole flag is settled. The ordering matters at the tail: a packet that ends inside the final padded zone depends on that zone being flushed and recorded first.

The other need is WithPassLength. A profile without a length should be scaled to the expected CADU count. Making the FrameSender first and the tracker afterwards is fine, because the tracker doesn't depend on the sender. For the estimate I count AVHRR packets plus short packets at kShortPacketMin plus 150 bytes each. That is probably the midpoint of their random size, though I should check the draw range. I divide by the zone size, add 2 for rounding and the final partial zone, and add the idle VCDUs at zones/idle_every when idle_every is positive. It only needs to be close, since it sets a profile's scale and not exact frame positions. Guarding idle_every > 0 avoids a division by zero when idles are off.

Edge cases: zero packets give no units and an empty report. A packet spanning two or more zones is whole only if all of them arrive whole. Dropped frames still count in FramesMade, so indices stay aligned with FrameWhole.

A test should run a MetOp pass with an impairment that drops or corrupts a known frame. It should check that exactly the AVHRR packets overlapping that frame's zone are reported not whole and all others whole. It should also check that a clean pass reports every packet whole, with the count equal to options.packets.